The many-dates expiry test writes two log files for every one of 5000 days, ten thousand files in all, which makes it heavy to run. Its comment also puts the 30-day boundary at the wrong day. It should write far fewer files while still spanning many years of dates and still checking that two names sharing a date are judged together.

The test currently builds names from AddDaysToDate("20261108", -day + 1) for day 0 through 4999, with copies "a" and "b" for each, and keeps day 0 and day 1. It then expects exactly 9996 statuses, a number tied to that loop shape. The comment says day 0 is 30 days before today, but with today at 20261208 it is day 1 that lands on 20261108. Day 0 is one day later, and expiry starts from day 2.

I am shortening the range to 4200 days, which still covers many years and so probably many leap days and month ends. I am also writing the "b" copy only when day % 7 == 0. That thins out the files but keeps pairs that share a date spread across the whole range. Day 0 passes that check, so a same-date pair stays among the kept names. The kept set becomes three names. Rather than hard-code a new total, I will count each file as it is written and expect copies minus kept.size() statuses, so the assertion follows the loop. The comment gets corrected to match the real boundary.